When the app reads a listing from a switch over telnet, a "#" inside the output cuts the reply short. An interface description like "Uplink #2" makes every interface after it vanish from the loaded ports, with no error. The reply for a command should run to the switch's next real prompt, whatever "#" characters the output holds, so listings load completely.

Right now SendCommand sends the command and takes one ReadUntil("#") as the whole reply. It reads up to two more times while the reply does not contain the command text. Any "#" in the output therefore ends the reply there. The leftover text then sits in the buffer and turns up as stale text on the next command, which the current comment even mentions ("the tail of an earlier reply cut at a '#'"). I want one reply to mean text up to a "#" that actually ends a prompt. A prompt "#" comes right after a hostname such as "Switch" or "Switch(config)". A "#" inside output has blanks before it on its line, or sits at the start of a line. EndsInPrompt in switch/prompt.h makes that call, and its test cases cover "Uplink ", "! ", an empty line and a trailing tab.

In a local ReadReply I keep calling ReadUntil and put the consumed "#" back each time, until the text ends in a prompt. I stop if the socket reports an error, and then I return an empty string so a timeout still gives an empty reply as it does now. The echo-skipping loop stays, but each round now uses a full reply. Its comment and the header doc must change to say that a "#" in the output no longer ends the reply. A loopback test with a scripted peer should show that a listing with "#" in a description comes back whole, and that the next command's reply is not polluted.